Reading, writing and verifying the radio's option frame is wired up separately in the options window, and the channel window and the command-line verbs each carry their own version of the same sequence. The sequence covers the link, the progress, the history record, and the read-back compare with its message. The copies can drift apart, and the options window cannot run on a radio link shared with the main window. The options window should use the one common exchange, while keeping today's behaviour: the same notices, verify messages, busy guard and lists held still, with the progress bar ending at zero.

Today the options window routes Read and Write through RunOptionTransfer. It refuses when TransferBusy is set, sets the flag, and disables Panel1 and Panel2. It runs the given exchange on a worker through RunOnWorker, passing it PortName and a progress callback that drives ProgressBar1. Afterwards it re-enables the panels, runs onSuccess and shows the done text on success, resets the bar, and clears the flag. Read hands it ReadDovaOptions and afterwards keeps the frame in the history. Write hands it WriteDovaOptions and keeps the written frame. If VerifyAfterWrite() is on, VerifyWrite then makes a second full transfer, compares with OptionFrameDifference, and either shows OptionsVerifiedMessage as a status note or records VerifyOptions and shows the difference as an error.

The command-line write-options verb does the same thing again with its own VerifyWrite, and the channel window does it with RunChannelTransfer. So the real problem is duplication. Three callers decide on their own what gets written to the history, how verify reads back, and what it reports. I want all of that to live in one exchange layer that each caller only configures. For options, that layer is OptionExchange, with Read(frame) and Write(frame, verify) returning a report. The report carries Done, a Verify outcome and a VerifyMessage. I expect the history recording and the read-back compare to move inside it, so the window should stop calling KeepInHistory and OptionFrameDifference itself. I still need to confirm in the exchange code that history is really kept there, so nothing is lost.

On the window side, I could keep RunOptionTransfer and only swap what it calls. But most of what it does, such as running on the worker and wiring the progress bar, is exactly what the shared window setup should provide. The channel window already gets that setup from WindowExchangeSetup(this, link, ui, ProgressBar1). So I keep only what is specific to this window. That is a small RunExchange that disables the lists around the exchange, plus SetListsEnabled. The window also gains a WindowLink member and SetRadioLink/Link, so it can run on the main window's link instead of a bare PortName.

One ordering detail matters. In the old flow, the write's "done" notice appeared after the panels were re-enabled and before the verify pass started. To keep that, I hook the setup's Written callback. It re-enables the lists, shows TranslateComplete, and disables them again before the read-back. The TransferBusy check moves to the top of both button handlers. I have to check that the shared setup sets and clears the flag during the run, since RunExchange no longer does.

The outcomes map directly. Read applies the values, records the undo step, marks the window clean and shows ReciveComplete only when report.Done is true; otherwise the link has already told the user what went wrong. For Write, a Same outcome becomes a status note and a Different outcome becomes an error notice. Any other outcome, such as no verify or a failed read-back, shows nothing extra. Both handlers set ProgressBar1 to 0 at the end whatever the result. The header loses its LinkUi/Transfers includes and the old declarations, and picks up WindowExchange.

Tests should cover the following:
- A failed read leaves the controls, the undo stack and the clean state alone.
- A successful read replaces the controls and marks the window clean.
- A write with verify off shows only the written notice.
- A write with verify on whose read-back matches shows the verified status note.
- A mismatch raises the difference as an error.
- Clicking while busy does nothing.
- The panels are enabled again and the progress bar is at 0 after every path.
- A window given a shared link runs its exchange on that link.